The abort tests for the burn window and the MP3-to-WAV window each carry their own copy of the "click Abort once the progress window is in front" step, and the two burn abort tests also repeat the same closing checks after a finished run. The copies have already drifted apart: one of them checks fewer things than the other. I want the "click what is in front" step and the "burned and idle" checks written once, with the same meaning everywhere, so that a fix or an extra check reaches every test and the tests read as the scenario they describe.

Three tests click an abort button by hand: the two burn tests and the MP3-to-WAV test. Each of them waits until a progress window is the active window, remembers it in a QPointer, and clicks its abort button once. The two tests driven by Mp3Play::ActFrame guard against a second click with an "already have it" check. The burn-phase test instead runs from a zero-interval QTimer, also waits for frmProgBurn's Label5 to be non-empty, and calls watch.stop() before it clicks. The logic is the same in all three, but the code is not, and the comment saying the click waits for the window to be in front appears in only one copy.

I will put one template next to RealBoxes in the shared test support header. It takes a QPointer<W>& and a pointer to the button member, and returns true when it clicks. It looks the window up with Forms::find<W>(), does nothing if a window was already clicked, if there is no window, or if the window is not QApplication::activeWindow(), and otherwise records the window and clicks. The header then needs QPointer and platform/forms.h. Using a pointer-to-member for the button lets the same helper handle AbortButton on frmProgMP3ToWAV and cmdAbort on frmProgBurn without a lambda at each call site. Returning a bool lets the burn-phase watcher stop its timer only when a click actually happened. Its own extra condition, that Label5 has text, stays in the test, because it belongs to that scenario and not to the general rule.

The closing checks in the two burn tests overlap heavily. Both flush DeferredDelete, check that the remembered window is gone, check that the cue file exists, that sscmdBurn is enabled again, and that ConversionRunning is 0. These checks depend on writer.cuePath and on frmBurner, so they belong in the BurnRunTest fixture, not in the shared header. The MP3-to-WAV test keeps its own ending, since it has no burner window. I will write a fixture member templated on the window type, so it can take either QPointer<frmProgMP3ToWAV> or QPointer<frmProgBurn>.

One difference matters. Today the burn-phase test checks only that frmProgBurn is unloaded, while the conversion-phase test checks both progress forms. The shared check asserts that neither frmProgMP3ToWAV nor frmProgBurn is loaded, so the burn-phase test becomes stricter. That is probably correct: a full burn run converts first (short.wav is expected to be removed afterwards), and no conversion window should remain at the end. If it does remain, that is a real leftover the test should catch. The per-test file checks stay in each test: a.wav and b.wav absent in one, short.wav gone and long.wav kept in the other.

On edge cases: the watcher lambda reads Label5 only through a const pointer and after a null check, and clickInFront does its own lookup. The watcher keeps polling until the click succeeds, just as it does now, because the timer is stopped only on a true return. The "clicked" guard keeps ActFrame, which fires many times, from clicking twice. The order in the helper also matters: DeferredDelete has to be flushed before isNull() is checked, or the window is not yet deleted.

After the change, each test should still show exactly one click on the front window, the question followed by kFinished in boxes.seen, the abort counter back at 0, the remembered window deleted, no progress form loaded, the cue file present, the burn button enabled again, and no conversion still running.